Each search keystroke in the main media list re-adds every matching row by handing the list its full CR LF caption text, and the list splits that text into cells all over again. With large libraries this repeated splitting and copying makes typing a search sluggish. Rows that are re-added unchanged should cost almost nothing.

Today AdvListData::AddRow takes the caption string and builds a Row of kMaxColumns + 1 slots by cutting it at kLineBreak, up to ColumnCount() cells. It then pushes that row onto m_rows. The presenter caches only each record's row text, so every filter pass splits every matching text again. It also allocates fresh cell strings each time. My plan is to separate the two steps. The split becomes a const method that returns the padded QStringList. A second entry point then appends an already split list. Because QStringList is implicitly shared, pushing the caller's list costs only a handle. Editing the list's copy later detaches it, so the caller's cells stay untouched. I prefer this to caching inside the list, because the list is cleared on every filter.

One edge case matters. A caller may pass a list of the wrong length, so the new entry point resizes it only when the size differs from kMaxColumns + 1. An unconditional resize would probably detach, and so copy, a row that is still shared. AddRow keeps its behaviour by delegating to the two steps. ucAdvList needs the same pair, and the presenter should cache the cells beside the text. A test should add a split row and then modify it. It should check that the row reads back correctly and that the original split list still holds the old first cell.